After a run, the main window gives no at-a-glance summary of the results. Users have to open reports or graphs to see each case's outcome, and they cannot tell whether the displayed results still match the project after they edit it. The window should show a persistent summary that follows the project, its results, and its unsaved edits, and it should give quick access to each case's capacity graph.

Today the main form reads plot data and checks that the report file exists in LoadResults, and clears everything in ClearResults. Nothing keeps a compact view of the case results next to the MDI area. I want a dock widget, owned by the form and created in the constructor alongside the other connect steps. It needs to exist before readSettingsAtCreation, probably so the saved window state can place it. The header needs only a forward declaration of the dock class, a pointer member initialised to null, a creation helper, a helper that shows the summary of results, and a helper that opens one case's capacity graph by index. The graph helper is probably wired to the dock's selection.

A dock fits better than another MDI child because the summary should survive child windows being discarded and stay visible while graphs are open. SetDataChanged can run before the dock exists, so it has to return early when fSummary is null. When changed is true it must mark the summary as stale, so the results are not taken as current after an edit. ClearResults and LoadResults must clear and refresh it. Tests should check that the stale mark follows an edit and that a reload refreshes the summary.